The screenshot tools each carry their own copy of the code that opens a modal dialog, waits for it to show, takes its pictures and cancels it, and reports a dialog that never opened. These copies should be shared so that every screenshot program handles modal dialogs the same way.

Two screenshot programs each define a local `dialogo` that arms a 400 ms `QTimer::singleShot`, calls AddRecord or EditRecord, and then, in the timer, grabs `QApplication::activeModalWidget()`. If there is no modal widget, the timer prints "no se abrió el diálogo de …" to stderr and bumps `g_nFallos`. Otherwise it runs the per-tool work and closes the dialog with `done(2)`. The bodies are nearly identical. The only difference is that one does its prepare, wait and save inside the timer, while the other hands the widget to a callback. I want one helper in the shared shot header, `dialogoModal`. It takes the opening action, the work to do on the widget, the name to report and the failure counter.

The counter goes in by reference instead of as a global, because each tool keeps its own `g_nFallos`. That means the timer lambda captures `nFallos` by reference. Callers pass globals, so the reference outlives the lambda, which runs while `bAbre` blocks in the modal loop. `bHaz` and `cNombre` are captured by value, since the timer fires after the call begins.

The opener is a `std::function`, so the add-or-edit choice stays with the caller. The header therefore needs `<functional>`.

A test should check two cases. A dialog that fails to open is counted and reported. A dialog that opens is closed after `bHaz` runs.